The forms' windows do not behave at the keyboard the way desktop users expect. Pressing Alt, or F10, does nothing to the menu bar, so the menus can only be reached with the mouse. When a menu-bar item is reached from the keyboard, it does not look like the item of an open menu. Lists and text panes show no clear sign that they hold the keyboard focus. Every window, including the main window and the dialogs, should support keyboard menu access and show which list or pane has the focus, while keeping the etched, captioned frames it already draws.

Today the proxy style, `FormFrameStyle`, does one job. It redraws titled group boxes the way the forms runtime drew them: an etched border whose top line runs through the middle of the caption and breaks where the caption stands. `applyFormFrames` walks the window's `QGroupBox` children and gives the style only to those with a non-empty title. Every other widget keeps the application style. So anything I want to change about menus or scroll areas cannot happen in this class as long as it reaches only group boxes.

The missing behaviours all belong to the style. Alt-key navigation of the menu bar is a style hint, `SH_MenuBar_AltKeyNavigation`, and the base style evidently does not turn it on. The focus cue on lists and panes is drawn as part of `PE_Frame`. How a selected menu-bar item looks comes from `CE_MenuBarItem`. I could subclass the widgets or filter events, but one style answers for all of them at once. So I'm widening the class into a general form style, renaming it `FormStyle` and the function `applyFormStyle`, and applying it to the window and to every child widget. A widget's style does not pass to its children, so each control has to be set on its own. This also means untitled group boxes now get the style. I need to check that the group-box overrides leave untitled frames drawn as before.

For the focus frame I draw the base primitive first. Then, only when the widget is a `QAbstractScrollArea` and the state has both `State_HasFocus` and `State_KeyboardFocusChange`, I add a one-pixel rectangle in the palette's Highlight colour. The rectangle uses `option->rect` shrunk by one on the right and bottom so it stays inside the frame. Requiring the keyboard flag keeps the cue away from clicks, which matches the usual desktop habit. For the menu bar, a selected item is drawn with `State_Sunken` added, but only while the bar itself has the focus. The bar holds the focus only while the keyboard is in it, so hovering with the mouse keeps its normal look.

Ordering matters for callers. The style goes to whatever children exist when it is called, so in `frmMain` it has to run after `buildMenus`, or else the menu bar and its menus would be missed. Any widget created later won't get the style. `frmNavigate` swaps its old call for the new one in the same place. Both forms also gain a separate keyboard helper for the Enter-on-button habit, but that lives outside this file.

One side effect shows up in an existing test. The output-dialog test pressed Return on whatever had the focus and expected the dialog to stay open. Enter on a focused button now presses it, so the test has to move the focus to `filFile` first.

Tests should pin down, for every window, that Alt and F10 open the menu bar. They should also check that Enter or keypad Enter on a focused button presses it, with buttons chosen so the press leaves the window open. The existing check that every caption fits its control must still pass at both resolutions.